The raw SPI benchmarks compare the card library's DioWriteSPI and DioStreamSPI only against the floor's transaction, which lives in a shared library. Both reach the bridge through the dynamic linker's tables. We need a baseline with direct bridge calls, so the cost of that indirection shows up separately.

Today the raw SPI cases pair each export with minimal::transaction. That code is built into the floor's shared library, so its CH367ReadIoByte and CH367WriteIoByte calls go through the dynamic linker's tables, just as the card library's do. Any difference between them therefore says nothing about what the indirection itself costs. The benchmark program defines the bridge functions itself, so the same transaction compiled into it would make direct calls. That is the cheapest a bridge call can be. I'll compile the floor's source a second time with BENCH_IN_EXECUTABLE and put it in bench::in_executable, rather than copying it, so the two stay identical.

One snag is that Bus belongs to minimal. In the second build, argument-dependent lookup would find minimal::write_lines alongside the local one and the call would be ambiguous. So the internal calls go through a local set_lines. sleep_ms and replay are left out of that build. Here I register two cases, write-only and stream, both using bytes:256 with the same arguments as the existing ones. A check should confirm that both variants produce the same register trace.